Setting a mapevents widget's cache max size to something that is not a plain non-negative whole number of bytes (text, a trailing suffix, a negative value, something too large) is accepted silently. The maps then treat it as zero and throw away every cached tile on each draw. Such values should be rejected with a clear error.

Right now mapevents_parse_cache_maxsize only checks for a null value. It then looks up the owner and collects up to three ZQMap pointers: the map, the event map, and the draw-origins map if there is one. It passes the raw string on to them. A map reads non-numeric text as 0, so a typo quietly turns caching off and every tile is dropped at each draw. I want to validate the string at the point where the option is parsed, before any map is touched. That way a bad value fails the configure call and nothing is half-applied.

I'll use strtol with an end pointer and errno. A value is invalid if nothing was parsed, if characters trail the number, on overflow, if it is below 0, or if it is above INT_MAX, so I need climits. On failure I call zu_register_error with the allowed range and return -1. Zero stays valid. I should check that errno's header is already included. Tests should cover "abc", "10k", "-1", a value above INT_MAX, "0", and an ordinary size. The bad values should get -1 and the maps should keep their old setting.